The in-memory model builder used by our GSWM tests calls its struct "ModelSpec" and its factory "valid_spec()". The helpers built on it follow suit, such as metalens_spec(), gridded_spec() and grid_spec(). In tests that check format validity and compare models, "spec" easily reads as a format specification or a test specification rather than "the ingredients of one model". Please rename the builder and every helper and comment built on it, across all test files, so the name says what it is. Test behaviour must stay exactly the same.

Today the metalens tests start from gorvane_test::valid_spec(), which returns a gorvane_test::ModelSpec holding every member of a small valid spherical model. metalens_spec() adjusts it for two cell types of one gridded parameter "width", and each case edits one field before make_model() turns it into a GSWM. The Case struct in OneFindingPerChange takes a std::function over a ModelSpec reference. The other tests build their models inline from metalens_spec() and switch off post-processing where the model's own check would refuse it. The same pattern runs through the other test files: gridded_spec() in the comparison tests, grid_spec(bool) in the cell-interpolation tests, and plainModel() and gridModel() in the map tests.

The trouble is only the word. These tests call GM::check_format_validity_metalens and compare_gswm, and the findings they expect come from the format's own rules. So "spec" sits right next to "specification" in the reader's mind. A struct that is a list of ingredients, from which make_model cooks a model, reads more honestly as a recipe. The header comment already describes the workflow in those terms: fill the struct, call make_model(), change one field of a valid one to show one fault. I will rename the struct to ModelRecipe and the factory to valid_recipe(). The local helpers follow as metalens_recipe(), gridded_recipe() and grid_recipe(). The header comments about "a valid spec" and about copying "the spec" into a fresh model change to match.

I could instead add a using-alias so the old name keeps compiling. That leaves two names for one thing, which defeats the point, and there are no users outside the tests to protect. I could also rename only the factory and keep the struct name, but then valid_recipe() would return a ModelSpec, which is worse than either name alone. A full, mechanical rename is the clean choice. Local variables named s, n, empty_axis and no_cells carry no "spec" and can stay. In the interpolation tests, though, a Case struct has a member declared as ModelSpec spec. Its type has to change, and I should probably rename the field too so it doesn't keep the old word. That file also has a using-declaration of gorvane_test::ModelSpec, which must follow. GSWMTestAccess::build lives at global scope and takes the struct by const reference, so its parameter type changes as well.

Nothing in the builder's defaults or in make_model's postprocess flag should move. The literal values in metalens_recipe() and in the tests built on it stay exactly as they were: the grid values 0.1 and 0.2, the wavelengths 150 and 200 in the unloaded-map test, the empty lattice matrix, and the NaN in reci_lat_vec_2. The same goes for every expected code and keyword. The rename must not touch the GSWMTestAccess friend name or GMAPTestAccess.

No new test is needed. The existing suite is the check: every file that includes the builder must compile, and every case must keep its current expectations. I will also search the test tree for any remaining "ModelSpec", "valid_spec" or "_spec(" so no file or comment is left half-renamed.